Turning a visualisation's enable switch on or off from the render thread can describe its "-enable" parameter for the first time. Today that copies the whole definition and allocates on the audio thread. The first switch should allocate nothing there, and the parameter should end up exactly as it would by copying.

Right now switchSource finds the parameter by concatenating the entry name with "-enable". When the parameter is unassigned, it calls assignParamInfo with enableDef->info, and that runs info.copyFrom. The copy duplicates the names, the converter lists, the value arrays and defData, all on the render thread. My plan is for the subscription, attachViz, to make the copy ahead of time on its own thread and for the render thread to then move it in. So CAudioParam gets a sibling of assignParamInfo that takes a non-const description and calls info.takeOver in place of copyFrom. Both public entry points go through one private describe helper, so the write-lock, no-change and revision logic stays in a single place. The name is built once in getViz and stored.

Edge case: when the description matches the current one, describe returns early and the copy must stay untouched. The caller also marks the copy taken so it is never moved twice. A test should show that taking allocates nothing, that the result equals an assigned parameter (revision, name, counts, values, events), that the source is left empty and invalid, and that an unchanged repeat leaves the copy intact.